The A/B button tests and the undo/redo button tests each carry their own copy of the same fixture code. Each one enters the frame, shows it, looks up the undo button and the master volume entry, and has helpers to type a volume and commit it with Enter and to let pending events run. The A/B tests also look up the redo button inline, more than once. Any change to how an edit is driven now has to be made twice and can drift between the files. The two suites should share one edit-history fixture so the common setup lives in one place.

Right now `AbButtonsTest` derives from `FrameTest`. Its `SetUp` calls `Enter(6)`, shows the frame, and fetches `btnAB`, `btnCopyAB`, `btnUndo` and `edtSysVol`. It defines `TypeVolume`, which focuses the entry, selects all with Ctrl+A, types the text, presses Return and settles. It also defines `Click`, which mouse-clicks and then settles, and a static `Settle` that runs `processEvents` five times. `UndoButtonsTest` repeats the `SetUp`, `TypeVolume` and `Settle` parts almost word for word, and it also keeps a `redo` member. Meanwhile the A/B test calls `W<QAbstractButton>("btnRedo")` inline where it checks redo state.

I'll move the shared parts into a common edit-history fixture and have both suites build on it. That means the `Enter(6)` setup, showing the frame, the `undo`, `redo` and `entry` members, `TypeVolume` and `Settle`. `Click` should probably go there too, since the A/B tests rely on it and it fits general edit driving. `UndoButtonsTest` then becomes just an alias of the shared fixture. `AbButtonsTest` still needs its own subclass for the A/B-specific buttons `ab` and `copy` and for `PressF9`. `PressF9` sends F9 to the inherited `entry`, so that member must stay accessible (protected) in the base. The inline `btnRedo` lookups can then use the inherited `redo` member. An alternative would be to merge both suites into one file, but they test different features, so a shared base is cleaner.

No test behaviour should change. The fixture must still enter with 6 before the tests run, and the A/B expectations about master volume values (6, 0, 9) depend on that same starting state and settle loop. The check that matters is that both suites still pass unchanged against the shared fixture. Any other tests that built their own copy of this setup may be worth moving later, but that still needs a look.